The test where Dante is asked to reach a closed port gets that port by starting a scripted server and letting it go out of scope. That is an awkward way to get an unused port. The test should pick the port through the shared test-support helper instead, so the setup is simpler and means the same thing as the other fixtures.

Today DanteRefusingAClosedPortIsAClearFailure opens a ScriptedServer in a nested scope, records its Port(), and lets the destructor close the listener. That leaves a port that is probably unbound, and the SOCKS4 and SOCKS5 connect attempts through Dante are expected to be refused there. The trick works, but it is indirect. It spins up a whole scripted server only to throw it away. The nginx and SOCKS proxy fixtures are moving onto a shared ServerProcess in the support code, and that header offers testsupport::FreePort, so I include it and take the port from there as a const.

There is a small race in either approach: something could bind the port before Dante connects. This change probably doesn't make that worse. The loop over the SOCKS 5 and SOCKS 4 levels stays as it is, with the same expected codes, kSocks5ReplyBase + 5 and kSocks4ReplyBase + 91. The test should still confirm that both levels report those clear failures. Whether ScriptedServer.h is still needed here depends on the other tests in this file.